The function that turns an archive directory entry into the 32-byte string a mod's record keeps is written twice, identically, in two source files. The two copies could drift apart and then disagree about what a recorded entry looks like. It should exist once, shared by both.

Right now this file has its own `EntryBytes`, which encodes a `TDirEntry` and copies the bytes into a `std::string`. `EntryChange` uses it to fill `c.Old` with the entry at `Index` before the change. Another file carries a byte-for-byte copy. That file probably reads those stored bytes back when a removal puts an entry back or takes one out. If one copy ever changes the encoding, recording and restoring stop agreeing.

I'll move it into `pellix::detail` in the shared header, as an `inline` function so both files can include it without breaking the one-definition rule. Then I'll delete both local copies and call `detail::EntryBytes` from `EntryChange`. The other caller needs the same rename, and I still have to check that both files include that header. Behaviour should not change. A test can record a changed entry and check that `Old` holds exactly the encoded 32 bytes, so that the bytes round-trip through a removal.